The header that defines the value tag helpers and the ValueRecord constructors spends three lines on each one-statement function: Base, IsIndirect, IsBasic, IsNumeric, IsProgramType, LibraryIndexOf, TypeNumberOf, Omitted, MakeByte through MakeLogical, MakeDateTime, MakeTextValue and MakeByteSetValue. That makes a list of closely related helpers hard to scan side by side. The wanted layout puts each such short function on a single line, matching the compact style being used elsewhere in the project. Nothing about behaviour, signatures or constexpr/inline status should change. This is purely a readability and consistency cleanup.

Right now every trivial helper in this header is spread over three lines: the signature with an opening brace, a single return statement, and a closing brace. That holds for the tag predicates (Base masks with kBaseMask, IsIndirect tests kIndirect, IsBasic and IsProgramType compare the top two bits, IsNumeric adds a low-byte check). It holds for the library-type accessors LibraryIndexOf and TypeNumberOf, and for the thin ValueRecord factories. They are grouped because they belong together, yet the vertical sprawl hides that grouping. The reader ends up scrolling past braces to compare one mask against the next.

The same inconsistency shows up in sibling code. Switch arms in ValueToString and SizeAndData put the return on its own line under each case label. Small functions such as ClearConstantRanges, IsConstant and LiveBlockCount sit in the same expanded form. I want one consistent rule across these files: a function or case whose body is a single short statement goes on one line. I'll apply it mechanically, using the project's formatter settings, not hand-editing. That way the result is reproducible and later edits don't drift back. The reflow also shifts the trailing comment on kLatestDay in the date-handling file one space left, out of line with the kEarliestDay comment, which is harmless.

The alternative would be to leave the header alone and only reformat the switch statements, or to group the helpers with blank lines and comments. Neither fixes the underlying mismatch between the code and the intended style. Hand-formatting would also invite accidental edits to expressions like (Base(t) & 0xC0000000u) == 0x80000000u, which I must not touch. A tool-driven reflow changes whitespace only.

The edge cases are the functions that should stay multi-line. LibraryType keeps its body on a separate line after the reflow. MakePointer keeps its reinterpret_cast on a line of its own. MakeFloat, MakeDouble and MakeControlReference have several statements, so they remain expanded. MakeValue also keeps its multi-statement body. MakeByteSetValue becomes one of the longer single lines. It still fits, but I'll double-check nothing is pushed past the project's line limit. Default arguments such as the tag parameter on MakeDouble are untouched. Comments attached to helpers, like the note above MakeTextValue that the record does not own the text, have to stay directly above their function.

Nothing else functionally has to change. The remaining files in the tree probably contain more short functions in the old style. I still need to check whether the reformatting should be applied repository-wide in the same pass, so the style isn't half-adopted. Any CI formatting check will need to agree with the new layout, and that is worth a look.

Testing is about proving nothing moved. The existing value tests should pass unchanged, since every expression, type and qualifier stays the same. A useful pin is that IsNumeric still requires IsBasic and a low byte of 0x01. Others are that IsIndirect respects kIndirect, that LibraryIndexOf(LibraryType(i, n)) round-trips to i and TypeNumberOf to n, and that ValueToString and SizeAndData give the same output and sizes per tag. Running the formatter in check mode afterwards should report no further differences in these files.